When `sql_get_data` is asked for a fixed-size type such as `SQL_C_TIMESTAMP` with a buffer too small to hold it, it currently succeeds and returns a truncated value. It should fail with HY090. It should also treat the buffer length of fixed-size types as ignored, as ODBC does, so a correctly sized buffer works even when the length passed is 0.

Right now `sql_get_data` derives `len` from `buffer_length`, capped against the real out buffer through `capped`, and hands the driver a scratch area. For a 16-byte timestamp with a 2-byte buffer, the old test accepted success with `cap` at most 2, which means a partial struct came back. The reverse case also goes wrong: a caller who passes 0 as the length for a fixed-size type, which ODBC permits, is limited by that 0.

I'll work out the effective C type. When the type is `SQL_ARD_TYPE`, I'll take the concise type from the ARD record, falling back to `SQL_C_CHAR` when there is no record. I'll get its size from `get_type_len`. If the buffer is non-null and the type is fixed, I'll compare against `cap`, which is the room the client really sent, not the claimed length. If `cap` is smaller, I post HY090 and return `SQL_ERROR`. Otherwise I set `len` to the fixed size. `SQL_C_DEFAULT` is skipped because its size is unknown.

The test should pin down three things. A 2-byte buffer returns `SQL_ERROR` with `cap` 0 and state HY090. A 16-byte buffer with length 0 returns `SQL_SUCCESS` with `cap` 16. The year in that result reads 2024.